After an entry in a parts model is added, removed or changed, the member-list offsets no longer match the list sizes, so the model will not encode again. I need a way to re-lay the member lists so an edited model writes out. Separately, reading a file from a compile that stopped part way should still find the lists no record points to.

Today EncodePartsFile gives up when ListLayoutProblem reports anything, and that check wants every list where the header, the size records and the unlisted entries say it is. Editing a list changes its byte length, so every later offset goes stale, and callers have no helper to fix them. I'll add a public function next to ListLayoutProblem. It collects the common list, each size's list and the unlisted lists, stable-sorts them by offset, and then lays them end to end from AreaStart, using MemberListBytes to advance. Among equal offsets the order stays common, then sizes in record order, then unlisted. A size with memberOffset 0 still gets a list. header.commonOffset is signed, so I write it through an unsigned temporary. Keeping the current order, rather than re-laying in record order, leaves an unedited file laid out as before.

In the decoder, a size whose list fails to read currently sets membersMissing_, and that skips the unlisted-list scan entirely. But a compile that stopped part way leaves size records unwritten, and their lists sit in the area unreferenced. So I'll leave only the unreadable lists out of the known spans and scan anyway. The comments on UnlistedList and PartsRead need updating to match. Tests should cover three things. First, edit an entry, place the lists, then encode and decode and get the same model back. Second, check a size at offset 0 and the tie order. Third, read a truncated-compile file and check that its unlisted lists are found.